When the serial port fails during a transaction, the comm layer always ends the waiting transaction itself, even when its owner has registered an error handler. That owner wants to inform the user first and then abort the transaction on its own terms. It should be able to.

Right now, when OnPortReceive gets an error it sets m_portFailed to true under m_rxLock, calls ReportPortFailure, unlocks and notifies m_rxCond. OnPortWriteComplete also sets it on a write error, but it notifies m_rxCond before calling ReportPortFailure, outside the lock. So the waiting transaction always wakes and ends at once. If the owner has installed m_onError, that breaks its order: it wants to tell the user about the failure and then abort the transaction itself. The comm layer should only end the transaction when nobody else will, and that means when m_onError is empty.

The fix is to set m_portFailed to !m_onError in both handlers rather than adding a separate mode flag. The handler's presence already says who is responsible. I still notify the condition variable either way. ReportPortFailure probably calls the handler, and that still needs checking. The comment in OnPortReceive should now say who ends the transaction. Tests should pin down two cases. With no handler, a receive error or a write error ends the wait immediately. With a handler, the transaction keeps waiting until the owner aborts it.